Cameras that publish a large mDNS TXT record are not being listed reliably. Once avahi's answers grow past 512 bytes, our scan has dropped a camera's answers instead of reading them. The scanner is being fixed to read mDNS answers up to the protocol's datagram limit. We also need an interop test against a real avahi-daemon: a camera whose TXT record holds over 400 bytes must appear in the scan with its name, platform and model. The test must also show, from a capture of the wire, that the answers really were longer than 512 bytes, so it cannot pass by accident.

The existing interop test, AvahiPublishedCameraIsFoundByOurScan, does everything inline. It adds the "avahi" host at 192.168.10.80 and writes avahi-daemon.conf and a camera.service file with two fixed TXT records. It then spawns avahi-daemon in its own mount namespace and waits for "successfully established". A second test needs the same setup with different TXT strings. So I want to move the setup into a helper in an anonymous namespace that takes a vector of TXT strings. It builds the txt-record lines from that vector and returns the daemon's output path, or an empty string when something fails. Gtest ASSERTs can't return a value from a non-void helper, so the helper reports failure through the empty string. Each test does ASSERT_FALSE(log.empty()) and prints avahi.out. The first test keeps its checks unchanged; only its setup moves.

The new test publishes bsp=J3 and model=x, plus two padding entries of 200 characters each. That puts the TXT data over 400 bytes and the answer over 512. The scanner side drops the old limit and accepts datagrams up to 9000 bytes. The loopback tests cover that boundary exactly, so the interop test only needs to show that a real responder's large answer gets through.

There is a subtlety with avahi. A query sent from a port other than 5353 counts as legacy unicast. Avahi cuts the answer to such a query to 512 bytes and leaves out the SRV and A records. That means the camera is really found through the answer to our multicast query. Avahi also won't multicast the same record again within a second. If the scan starts while its start-up announcements are still running, the multicast answer may be suppressed. So I sleep a few seconds after the daemon is up before scanning, the way a technician's scan would naturally happen later. The sleep makes the test slower, but the alternative is a flaky one.

To prove the answers were over 512 bytes, I run tshark on the pc's eth0 with a udp port 5353 filter, writing to a pcap. I wait for "Capturing on" before scanning. After the scan I wait briefly so late packets are caught, then stop the capture. I read the pcap back, filtering on responses from 192.168.10.80, and print udp.length. I subtract the 8-byte UDP header to get the DNS payload size and take the maximum. That maximum must be greater than 512, and the raw output goes into the failure message. This adds tshark as a required tool, alongside avahi-daemon and unshare.

Edge cases: blank lines from tshark are skipped before stoul. If nothing is captured, longest stays 0 and the expectation fails with a clear message rather than crashing. The row checks come before the wire check. A missing camera fails on its own and ends the test before the capture is read back.

The test includes need algorithm for std::max and sstream for istringstream. In the test, I pin the row's name, platform and model, which proves the large TXT record was parsed and not just that an address was seen. The wire check pins the premise that the answers went past 512 bytes.